Checking whether a max(...) token is well formed is slower than it needs to be. For tokens that start with max(, the token is searched once for a comma and then again for a closing parenthesis, each through a library find. Tokens are short and this check sits on a hot path. One cheaper scan should give the same result.

Right now ReadMax sets wellFormed from three parts joined with && : StartsWithMax(token), then Contains(token, ','), then Contains(token, ')'). Each Contains is a separate string_view::find from the start of the token. So when StartsWithMax passes, the comma search and the parenthesis search each walk the token again, each through a call. The file already avoids memcmp for these short words, as the comment above StartsWithMax says. I want the same approach here.

I plan to return early when StartsWithMax fails. Otherwise one loop over the token ORs in two flags, one for ',' and one for ')'. The result stays the same: a token needs the prefix plus at least one comma and at least one ')' anywhere in it, even a ')' that comes before the comma. Once it has no callers, Contains should be deleted, though I should still grep for other users. A test should check both orderings of comma and parenthesis, a token missing one of the two, and a token without the prefix. In all of those, wellFormed must come out the same as it does now.